The day sheet window and the euro converter should not need the whole user preferences record just to open. Each should take only the values it shows: the position and city name for the day sheet. That way the windows stay independent of how settings are stored, and a test can call them directly with plain values.

Today DaySheetWindow::showFor takes a Preferences (the struct in app/preferences.h) and hands it whole to DaySheetValuesFor. So every caller and test has to build a full preferences object. The French-dates test just passes a default Preferences() and relies on its default place. Preferences is moving to settings/preferences.h as a plain record that holds a Position plus std::string fields. Keeping the window tied to it would pull the settings layer into the UI and the tests.

I'll change showFor to take a Position and a QString city, with owner still optional, and the caller will convert. In this test the Preferences() argument becomes kDefaultPosition with "Paris", which are the defaults that settings/preferences.h declares. The include moves to settings/preferences.h, where kDefaultPosition is reachable. The test should still pin the French window title for the fixed date, so the outcome must not change.